The background-items store reader refuses the stores that Macs with many registered items actually write. A store holding tens of thousands of records, with their texts, URLs and nested helpers, hits the archive and property-list size bounds and decodes to nothing, so every item in it is lost. Stores of that size, up to about 100,000 records, should decode in full. Separately, a record whose URL resolves to a path containing a NUL character should have that path read as missing, because the file system would stop at the NUL and check a different file.

Today the keyed archive caps entries at 100,000 and handed-out text at 16 MB. The property-list parser underneath has its own fixed bounds: the file-local maxUnfoldedBytes, which equals PropertyList::maxFileBytes, and PropertyList::maxValues of 250,000. A real store of 100,000 records is flat but large. Each record carries a name, an executable, an identifier, a URL object and a nested helper record, and counted per value that overruns 250,000 long before the record count reaches anything unusual. So the binary reader reports beyondLimits, parse gives nothing, and BTMRecord::decode returns no records at all.

Raising the global constants would loosen every other caller of PropertyList::parse, and those callers read untrusted lists of other kinds. Instead I want one reading to carry its own bounds. PropertyList::Limits holds depth, values and bytes, with defaults equal to today's constants, and parse takes it as an argument. BinaryReader keeps a copy and checks against it in enter, in textBytes and in the unfolding totals. KeyedArchive then passes listLimits: the normal depth, 12 million values, and twice the file size in text. Its own maxEntries rises to 4 million and maxTextBytes to maxFileBytes, so sharing still cannot blow up without a bound. Once parse succeeds, copying $objects out of the root would double hundreds of megabytes, so I take mutable pointers to $top and $objects and move them into the archive. The XML and text readers probably need the same limits threaded through, which I still need to check.

For the NUL case, resolvedPath can produce a path such as "/bin/sh\0/x" from a %00 in the URL. In decode, after r.path is resolved, I reset each of executable and path that contains '\0', so it reads as missing rather than silently naming another file.

Tests should cover both. For the NUL case, I add a record with URL file:///bin/sh%00/x next to the existing odd record. Decoding must yield two records, and the second must have no path. For size, I build stores of 5,000 and 100,000 records as app/helper pairs, check that every record decodes, and check that the last helper's path resolves relative to its parent app. That last check shows nesting and relative URLs still work at that scale. The existing test that refuses one large text shared by many records must still pass, which shows the text bound still bites.